The xlsx writer has the same logic written out twice. Two places cache a column's letters by column number, and two places format a row number into a buffer and emit the `<row r="…">` start tag: the batched number-row routine and the streaming sink. If either copy is fixed or changed, the other can drift. One shared implementation should serve both. The output must stay byte-for-byte the same, and neither path should get slower.

In `appendNumberRows` a local `std::vector<std::string>` caches column letters. It grows the vector up to the column index and fills an empty slot with `columnLetters(col)`. It also turns the row number into text with `std::to_chars` into a 16-byte buffer and writes `<row r="` followed by the digits and `">`. `XlsxSink` repeats both steps: its private `columnName` keeps its own `m_columnNames`, and its row start copies the digits into `m_rowDigits`. I plan to give the xlsx helpers two shared pieces. One is a small class that owns the name vector and returns a `const std::string&` for a column. The other is a function that writes the row start and returns a `string_view` of the digits held in the caller's array. Returning a view is fine where the caller's buffer outlives its use, as in `appendNumberRows`. The sink keeps its own copy of the digits, so it should assign the returned view into `m_rowDigits` and not hold the view itself.

The sink then drops `columnName` and `m_columnNames` and uses the shared object everywhere a column name is written. The edge cases stay the same: a column index past the cached size grows the vector, and an empty slot is filled only on first use. Tests should compare output before and after for sparse and out-of-order columns, row numbers with many digits, and rows that mix numbers with other cells.